Several source and test files have long statements wrapped by hand, and they don't match what the project's formatter produces. Every later formatting pass drags those unrelated lines into the change. The code should match the formatter's output so that future changes only touch what they mean to.

In LibreOfficeEngine::createInstance, the std::make_shared<LibreOfficeSession> call wraps its arguments by hand. The break comes after *m_workspace, which doesn't match the column-limit packing the formatter applies. The argument list is the same either way: the program choice (direct ? office : m_program), profile, the workspace, the launcher, m_callTimeoutMs, m_printers and m_memoryLimitBytes. So the fix is purely to re-flow the call. I'm leaving the direct-launch logic and setPrintSettings untouched.

I'm doing this by running the formatter across the tree rather than hand-editing just this one call, so every file converges at once. That includes the option list in CommandLineOptions::parse, the test lambdas and empty catch blocks, the Xvfb and xdotool argument lists, the CommandRun::of calls, and the include order that puts csignal before X11/Xlib.h. None of this should change behaviour, so no new test applies. Building and running the existing suites is enough to confirm nothing moved besides whitespace and ordering.